Several recently written test files, and the source files next to them, wrap long expressions by hand in a way the project's formatter would not. Examples are the animation-settings test cases with multi-statement lambdas squeezed onto two lines and the wrapped pixel formula in the sheet helper. Running the formatter over the tree would therefore produce noisy, unrelated changes, and reviewers would have to read around them. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

The test table in ReadingStopsAtTheFirstBadValue has two cases, "wait is text" and "item is a number", whose lambdas hold two statements each. At present both statements sit on two lines, the second aligned under the first, with the expected numbers tacked onto the end. A formatter will not leave a lambda like that. It breaks the case into the name, a lambda body with one statement per line, and the numbers on their own line. The "count beyond the items" case is wrapped before 300 where the formatter would fill the line up to the column limit and break before 3. In Sheet(), the static_cast expression is split inside its argument list, and the formatter prefers to break after the assignment and keep the cast on one line.

I apply exactly the layout the formatter emits rather than making my own cleanup. If the code only looks tidy but differs from the tool, the next formatting run brings the same noise back. That rules out, for example, turning the multi-statement lambdas into helper functions. Every value stays the same: the names, the lambdas' mutations of MemoryStore, the expected triples and the pixel arithmetic. Only whitespace and line breaks move.

The same pass goes over the frame-export and GIF writer tests, the playback placement comments and the frames command parsing. Those edits are also pure reflows. I have to be careful that reordering lines in the brace-initialised case array keeps each field with its own entry. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.